When text is passed on the command line, the tool collects a reading line for every decoded character before it prints anything. It does this only to size the columns. A very long input therefore makes memory grow with its length, and no output appears until decoding has finished. Lines should instead print as each character is decoded. Memory should stay flat however long the text, and the columns should still line up for any input.

Right now, Serve for a TextRequest pushes a LookUp result for every decoded code point into a vector. It then calls WidestColumns on that vector and writes the header and every line after that. Column widths depend on the actual rows, so nothing can be written until all the input is read. Memory is linear in the text. To stream, the widths must be known up front and must hold for any character.

One option is to hard-code widths per column, but that silently depends on the data. I'd rather compute them from the readings themselves. WidestColumns can take the IRubyLibData and widen each column for the header, then for every Han code point from kFirstHan to kLastHan, since those are the rows that carry readings. It then adds one extra row for the last code point, 0x10FFFF, named as kLastCodePoint and reused in Printable. Its hex code text is the longest any code point produces. Characters outside the Han range are assumed to be no wider than Han ones, and their other columns are assumed empty. That assumption is worth stating in a comment. The scan costs about twenty thousand lookups per run, which seems acceptable.

Serve then writes AlignedHeader first and one AlignedLine per decoded code point. The vector includes go from the header and from the serving file. The header comment changes to say the widths cover any input. Tests should check that a short input and a high code point such as U+10FFFF produce identically aligned columns. They should also check that the widths match the header for empty input.